Two CLI test suites, the installed-layout tests and the device-simulator tests, each carry a private copy of the same command-running code: popen, read stdout, send stderr to a file, read that file back. They also disagree on the exit-code field name. The shared test support header should offer this once, so both suites run commands the same way and report status and stderr consistently.

Today the shared header gives `CommandOutcome` with `status` and `out`, and `RunCommand` runs a command through /bin/sh and collects only stdout. Both CLI suites need stderr too, and they need stdin from /dev/null so the program can't block waiting for input. So each suite rebuilt the whole popen loop with its own `Outcome` struct and `ReadFile`. One names the exit code `exitCode` and the other `status`, and the file readers are written two different ways. I don't want to teach `RunCommand` about stderr, because other callers probably rely on it leaving stderr alone. Instead I'll add an `err` field and a wrapper, `RunCommandWithErrors`, which appends the redirections to the command, calls `RunCommand`, and reads the error file back. I'll also add a shared `ReadWholeFile` that returns "" when the file can't be read.

The caller picks the error file, so each fixture keeps its own temporary folder. The path is quoted with single quotes, so a path containing a quote would break. The fixtures' temp paths shouldn't hit that. The device suite's `exitCode` checks must become `status`, and both suites drop their local helpers and now-unused includes. The existing assertions on exit codes, stdout and stderr text serve as the regression check.